Reads on the PostgreSQL server block the window. The statement goes out, the calling thread waits for the whole answer, and then it copies every row. The user cannot cancel, sees no progress, and the interface freezes for as long as the query runs. Reads from the database file already avoid this: they are waited for while the window keeps handling its events and can be cancelled. Server reads should behave the same way. They should be cancellable, report how many rows have come in, and surface a failure such as a lost connection to the caller as before.

Today BackgroundRead knows only the file path. run() opens a ReadingConnection on the file, steps the statement with the SQLite reader, and pauses for events from the progress handler. It can hand the rest of the read to a pooled thread. A server read goes through ServerStatement::Read instead, which calls Run and blocks until the full result is in. It then copies every row in one go, with nothing between for events or a cancel.

I'll give BackgroundRead a second constructor, taking a connection name, the SQL and the bindings, and have run() branch on it. The read can't move to another connection or thread. The workstation's working tables are visible only on the program's own connection, so the calling thread has to drive it. That calls for a steppable ServerRead next to ServerStatement. It sends the statement at once, and advance(ms) takes in the answer from the socket and copies rows in slices. readFromServer() loops on advance with a short step. Between steps it publishes rowsRead() into m_rows and calls passTime(), which probably decides whether events are handled. The row-copying code moves out of Read into shared helpers, so both paths convert values the same way.

Cancel needs care. I send it to the server only once, however many steps pass, and a cancelled read keeps no result. Failures split two ways. A bad_alloc becomes the usual "内存不足" text in m_error. Anything else, including a failure while constructing ServerRead in run(), goes into a new m_failure exception_ptr. The caller can then rethrow it, and a lost connection stays a ConnectionLost. I reset m_server before end() so that its destructor drains any unfinished answer and frees the connection. While the answer is pending, events run, and a statement started from them would break into the read. So Open refuses any statement while the connection is outside a pipeline with a command in progress. I invoke TheWaiter after construction, as the file path does, so tests can step in.

Tests should check several things. A server read returns the same rows and types as ServerStatement::Read, and the row count advances while it runs. A cancel leaves isCancelled() set with no rows and the connection usable afterwards. A statement issued mid-read is refused with the busy message. A broken connection comes back through failure() as a lost connection.